Counts change when a roster is committed and when rostered days are taken back, but nothing records which soldier's count moved, by how much, for which day and service, or why. When a count looks wrong there is no way to trace it. Each change should be logged: one +1 entry per soldier for every committed duty up to the target day, and one −1 entry per soldier when a day is taken back. Days computed past the target, which are added and removed within the same commit, should leave no trace, so the log sums to the real counts.

Today `CommitRoster` opens a transaction on the Ravelha database, checks that the stored state has not moved since verification, and writes the verified grades, soldiers and history with `WriteVerifiedModel`. It then calls `takeBackFrom(target + 1)` to remove the extra days the verification computed past the target. `takeBackFrom` walks the history rows from `first` on, reads each day's kind from the calendar, splits the `Num` field into soldier numbers, and for each one calls `ChangeCounts(kind, num, -1)` and adjusts service days. After that it saves soldiers and rosters and deletes the history rows. No step records who changed, so a count can only be checked by hand.

I want both sides logged. Undo is the easier one. In `takeBackFrom` I also read `CodSv` and build one −1 duty row per soldier with `Operation::Undo`, the shown day and the service code. The rows collect in a list and go to the log in one `CountLog::Append` after the soldiers and rosters are saved and before `deleteHistFrom`. It all happens inside the caller's transaction, so a rollback drops the log rows together with the count changes. Writing the log somewhere outside the transaction would let it drift from the counts after a failure.

The commit side is harder. `WriteVerifiedModel` writes whole tables and says nothing about which records are new. I count the rows in `Hist` before writing it. The records in `verified.history` from that count plus one up to `HistoryInUse` are the ones the verification appended. This assumes the verified history keeps the stored records first, at the same positions and 1-based, which I still need to confirm against how verification builds it. Of the appended records, those on or before `verified.target` become +1 rows with `Operation::Commit`. Those after the target are taken back straight away by the same commit. Logging them as +1 and then −1 would be accurate but noisy and misleading, because those duties never existed. So I skip their +1, and I pass their keys to `takeBackFrom` as a set of "dd/mm/yy|code" strings so it skips their −1 as well. The default is an empty set, so every other caller, such as a plain undo, keeps logging everything.

On edge cases, the key uses `Dates::show` on both sides, so the strings must match: the day read from storage goes through `Dates::fromStorage` and then `show`. Two records with the same day and code collapse to one key. That is fine, because they are both beyond the target or both not. A stored history row dated after the target existing before the commit is taken back and logged, which is correct since its +1 happened earlier. If the `COUNT(*)` query fails, I throw a `CoreError` built with `EngineErrorMessage`, which aborts the transaction instead of guessing where the new records begin. The kind logged on undo is the calendar's current kind, the same one `ChangeCounts` uses, so the log matches the count actually changed.

Outside this file, `CountLog` itself (`Row`, `dutyRow`, `dutyRows`, `Append`, `Operation`) and its table need to exist. `dutyRows` must emit one row per soldier in a record's `Num`, in the same way `takeBackFrom` splits it with `NextToken`.

Tests should pin down the following. A commit with days past the target logs exactly one +1 per soldier per record up to the target, and nothing for later days. Undoing that commit logs matching −1 rows. Summing the log per soldier and kind gives the change in counts. A commit that is rolled back, for example at the existing kill points, leaves no log rows.